In the expression builder, when a library function is picked before the parameter page has ever been shown, the argument rows come out too narrow. The edit boxes and "more" buttons do not span the box, and labels can be cut off. The rows should fill the available width from the first time they are built.

BuildParameterRows sizes the new parameterBox_ from sbParameters_->viewport()->width() and lays the rows out against that value. If the page has not been laid out yet, the viewport has not been given its real size. It still reports a small default width, so every edit, button and label placed relative to boxWidth ends up cramped. The scroll area itself does probably carry a usable width by then.

I will work the width out from the scroll area instead. That is its width, minus twice frameWidth(), minus the vertical scroll bar's sizeHint().width(). Using the scroll bar's hint rather than its current width avoids the same not-yet-laid-out problem. Subtracting it always leaves room for a bar even when none appears, which costs a little width but never overflows. A test should build rows on a never-shown builder and check these things: the box is wider than 400, each edit is box width minus 60, each "more" button sits at box width minus 40, and each label is at least its sizeHint width.